The RGN format header declares a stream-writing helper, writeInt32, and pulls in the C stdio header only to support it. Little-endian word encoding is also duplicated locally in the format code. The format header should describe only the header layout and encoding, with no file I/O in its interface.

Right now the format header includes cstdio so it can declare writeInt32, which encodes an int32 little-endian and fwrites it, returning 0 or -1. The matching source keeps a private encodeInt32 for this, and encodeRgnHeader uses it too. The reader side has its own readWord doing the reverse. That is the same byte-order logic written twice, and the format header carries a FILE dependency it otherwise has no need for.

I'll drop writeInt32 and the cstdio include from the header. encodeRgnHeader will use the shared little-endian field helpers from platform/byte_order.h. The source includes cstdio itself, since it still formats values. Any caller of writeInt32 probably needs a look and should switch to writing encoded bytes directly. A test should pin down that encodeRgnHeader still emits each word least-significant byte first at its field offset, including negative values cast through uint32_t.